In the checkout summary window, the amounts that follow each label after a tab do not line up. Each amount lands wherever the next default tab stop falls after its label, so a longer label pushes its amount further right. The amounts should sit in one clean column, starting past the widest label, in every language. A screenshot of the summary should also be saveable for the docs.

BuildSummary fills txtPovzetek with lines of the form label, tab, amount. The widget keeps its default tab stop distance, so where an amount starts depends on how far its own label reaches. The labels differ in width, and more so across translations, so the amounts end up staggered. A fixed larger tab stop would only fit the languages I try. Padding with spaces would fail in a proportional font. So I plan to measure the three label texts the summary uses (resource texts 1214, 1215 and 1200, each with its trailing space) in txtPovzetek's own font. I take the widest, add two spaces' width as a gap, and set that as the tab stop distance before the text is built. Using the edit's font matters, because the width of the picture label's font would be wrong here.

The test opens frmPovzetek after adding an order and waits until it is exposed. It then walks the document's blocks and, for every block holding a tab, reads the x position just after the tab from the block's first layout line. I expect exactly three such lines. All three start positions must be equal, and each must lie beyond the position at the tab itself, so an amount never overlaps its label. The test needs the QTextBlock, QTextDocument and QTextLayout headers. When LUMORA_SHOTS is set, the test saves the window as checkout_summary.png.